The fake logind used in tests only covers sleep: it hands out inhibitor locks and can send PrepareForSleep when "sleep" or "wake" arrives on stdin. It has no notion of a session, so tests cannot check how the program reacts to `loginctl lock-session` or `unlock-session`, or whether it reports its locked state back to logind. I want the fake to also behave like a logind session. A test should be able to type "lock", "unlock", "lock other" and "unlock other" on stdin. The fake should print "locked hint true|false" whenever the locked state is reported, so that session-lock handling, including ignoring other sessions, can be tested.

Right now the fake registers one object, the manager at /org/freedesktop/login1, and exports its slots. Inhibit hands back one end of a pipe and prints "inhibit taken <what> <mode>". A background thread reads stdin and turns "sleep" and "wake" into a PrepareForSleep signal. It queues that onto the application thread through QMetaObject::invokeMethod, so the D-Bus send happens on the thread that owns the connection. A client that wants to follow session locking has to find its own session object first, so it probably calls GetSession or GetSessionByPID. Then it listens for Lock and Unlock on org.freedesktop.login1.Session at that path and calls SetLockedHint. None of that exists in the fake yet.

I want two session objects, not one: session "31" at the path ending _331 and session "32" at the path ending _332, the escaped forms of those ids. Having a second session lets a test send a Lock addressed to some other session and check that the program ignores it. With a single session the client could listen for Lock on any path and the test would still pass. GetSession maps "31" and "32" to those paths. Any other id gets an org.freedesktop.login1.NoSuchSession error reply, so the client's error path is real and not a silent empty path. GetSessionByPID ignores the pid and always returns session 31, because the program under test is meant to be in that session. Each session object exposes SetLockedHint, which prints "locked hint true" or "false" and flushes stdout, matching the line-based protocol the tests already read.

For input I extend the existing reader. Lines starting with "lock" or "unlock" are queued to the main thread just like sleep and wake, and a helper builds the signal. A trailing " other" selects the second session's path, and the leading word picks Lock or Unlock. "unlock" does not start with "lock", so the two prefixes do not overlap. The loose prefix match would accept junk such as "locked", but that is fine for a test driver. It relies on C++20's starts_with and ends_with on std::string, which the build probably already allows, but I should confirm.

Besides this file, the header needs the GetSession and GetSessionByPID slots on FakeLogind and a new session class with SetLockedHint as an exported slot. QDBusContext should already be there for sendErrorReply. Both session objects must be registered before registerService, so a client cannot see the name before the paths answer. The comment at the top of the file should list the new commands and the new output line.

Tests should pin down a few things. "lock" makes the program lock and print "locked hint true". "unlock" clears it and prints "locked hint false". "lock other" and "unlock other" cause no lock change and no hint line.